Screens can ask the user which file to open, but they have no way to ask where to save one. The record-list reports need this so a user can save a document such as a PDF under a name and folder of their choice. The file should get the filter's extension when the user types a name without one, and cancelling should be distinguishable from a chosen path.

Today this file has SelectOpenFile, which turns a FileFilter into Qt's filter text with QtFilterText and calls ui.chooseOpenFile. When the user cancels, it gives back an empty QString. A save dialog has one more need. If the user types a bare name, the file should still end in the expected extension, for example .pdf. Ui::chooseSaveFile already takes a default suffix, so I only have to derive that suffix from the filter. I take it from the first pattern, the part after its last dot, and only when no '*' follows that dot. That way a pattern like "*.*" or "*" adds nothing instead of a bogus extension. I return value_or(QString()) so cancellation behaves the same as in the open-file helper.

Edge cases are an empty filter, a pattern with no dot, and a wildcard extension; each of them should give an empty suffix. The header needs a declaration next to SelectOpenFile. A test with a scripted Ui should check which suffix is passed for "*.pdf", "*.*" and an empty filter, and that a cancel gives an empty string.